The app base can only read and write files by raw path. It has no way to load or save the player's own files by name from the user data folder. Game code needs a simple, demo-aware way to load and save player files, with names confined to that folder, so save data stays in one place and replays stay in step.

Right now LarkAppBase only has the path-based helpers, ReadBufferFromFile, WriteBytesToFile and WriteBufferToFile. ReadBufferFromFile either runs the live read directly when skipDemo is set or passes it through DemoSyncFileRead, so a recorded run replays the same answers. Game code wanting player data would have to build paths into the user folder by hand and check for names that escape it. I'm giving the app an owned UserDataMgr, created in Construct, loaded in Init, saved in SaveOnShutdown and deleted last in the destructor. ReadUserFile and WriteUserFile then become thin forwarders to its ReadFile and WriteFile. They pass skipDemo through, and ReadFile gets a null third argument.

I'm forwarding rather than reimplementing so the name rules and the demo handling live in one registry. The header comment has to say that names are relative to the user data folder and may not leave it. A test should cover a write-then-read round trip, refusal of a name that escapes the folder, and identical results in demo playback.